The single-instance guard keeps its lock and socket directly in the shared temporary folder, under a name anyone can work out from the user's uid and the window caption. Another user on the same machine can leave a file there under that name, and the program then refuses to start for that user. Another user's leftovers in the temporary folder must never keep someone's copy from starting. The guard should live somewhere that belongs to the user alone. When no such place can be had, the program should simply start without a guard.

Right now `NomeInstancia` builds "trivanto-<uid>-<hash>" from the caption plus `TRIVANTO_INSTANCIA`. `OutraInstanciaAtiva` puts the `QLockFile` at `QDir::tempPath()` plus that name plus ".lock". The socket is named the same, so it probably ends up in the temporary folder as well. That folder is sticky and open to everyone, so another user can create the lock name first. If the lock can't be taken, the copy takes itself to be the second one and stops. Scoping the name by uid only makes it easy to predict. It does not make it private.

I'll switch from a bare name to a full path and rename the function `CaminhoInstancia`, so callers can't keep prefixing the temporary folder. The folder is chosen in a fixed order. First comes `XDG_RUNTIME_DIR`, if it passes `UsersOwnFolder` without being created. Failing that, it is "trivanto-<uid>" under the temporary folder, which `UsersOwnFolder` may create. I still need to check exactly how that helper treats a folder owned by someone else, a link, a plain file, or a runtime folder with loose permissions. If neither folder works, I return an empty path and `OutraInstanciaAtiva` returns false without a guard. Letting the program run unguarded is better than letting someone else block it. The hash part stays the same, and the uid drops out because the folder already carries it. I also need to confirm that `PedeParaVirFrente` and the server accept a full path as the socket name, which they probably do on Unix.

The header comment, the test-support note about where the guard writes, and the existing test that takes the user's lock all have to move to the new path. A new test should run as root with two unprivileged users. Beto leaves each kind of obstacle in a sticky public folder: an old-style lock, his own folder under Ana's name, a link, or a file. In every case Ana's copy must still start. The test should also confirm that a private runtime folder is used and that one open to others is rejected.